Every benchmark program repeats the same Google Benchmark start-up and shutdown in its main, and each always returns 0. I want that run sequence written once and shared by all the bench programs, so they stay consistent and a change to how benchmarks run is made in one place.

This bench program sets the organization and application names, builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 unconditionally. The same four lines are copied in every bench main. Some of those mains also build their own Qt application with an offscreen platform fallback. Because the sequence is duplicated, any fix, such as reporting unrecognized arguments or a failed run through the exit code, would have to be made everywhere.

I'll put the run sequence in a shared header, bench/BenchMain.h, as runRegisteredBenchmarks(argc, argv), and return its result from main. Programs whose main only creates a plain Qt application can use a templated runBenchmarksIn over the application type. This one keeps its own QCoreApplication because it sets the organization and application names first, so it calls runRegisteredBenchmarks after constructing the app. The helper probably needs a look to confirm that the benchmark library can still consume its own flags from argv once Qt has processed the arguments. I also need to check whether the exit status can now be non-zero. The names set before the application is constructed must stay as they are.